A calendar file can fold a long line in the middle of a multi-byte UTF-8 character. Some exporters split lines by byte count, and unfolding joins the character back together. Today the import check reads the raw lines for UTF-8. It rejects such a file with "its line N is not UTF-8 text", even though the unfolded text is valid. Files like this should be accepted. A file whose unfolded text really is not UTF-8 should still be refused, and the message should name the file line where the bad line begins.

Right now `problem` checks UTF-8 against the raw bytes, one slice at a time. A slice closes once it reaches a megabyte or the end of the file, and each slice always ends at a line end. The code's own comment states the assumption behind this: no character spans a line's end. Folding breaks that assumption. A fold inserts a line break and a leading space or tab. If the break falls inside a multi-byte sequence, each raw line holds half a character. `UserText::fromUtf8` then fails on the slice, and the file is refused for something the calendar itself does not contain.

The fix is to run the check on the unfolded text. I could reuse the unfolding the function already does for `checkUnfolded`, but that path only keeps the lines it cares about (the `keep` flag), and the UTF-8 check has to cover everything. So I will build a separate buffer, `text`. A line that starts with a space or tab has its first character dropped and is appended to the current logical line. Any other line starts a new logical line, separated by '\n'. Next to the buffer I keep `textLines`, which records the file line number where each logical line begins. That lets an error still point to a real line in the file.

The buffer is flushed a megabyte at a time, as it is now. The size test happens only when a new unfolded line begins, so a logical line is never cut between two chunks and a folded character is never split again. After the loop, one last check covers whatever remains, before the `checkUnfolded` call. `firstLineNotUtf8` no longer needs its starting offset. It returns an index into the buffer's lines, starting from 0, and `textLines.value(index, lineNumber)` turns that into a file line number. Falling back to `lineNumber` covers the case where `textLines` is empty, which probably cannot happen but costs nothing. The check clears both the buffer and `textLines` only when it passes.

Some edge cases need thought. A bad byte inside a continuation line is reported at the line where its logical line begins, not at the continuation itself. That is close enough and still truthful. Pure ASCII skips the decode through `isAscii`, as before. I should also confirm that `line` carries no trailing CR at this point, since a CR would end up inside `text`. That would not change the UTF-8 result, but it is worth a look. The NUL-byte check still runs on raw lines first, so it keeps its own line numbers.

Tests should pin down three things. First, an event whose SUMMARY is folded in the middle of a two- or three-byte character passes `problem`. Second, a file with a truly invalid byte is still refused, and the message names the correct line, both inside a continuation and after the first megabyte chunk. Third, an invalid byte in the last lines, caught only by the final check, is reported.